The bench's idle figure is too coarse. It reports only the CPU time the program burns in ten seconds of rest, and that misses how often its threads wake. Frequent short wake-ups are what drain a laptop battery, and a percentage of one core hides them. Rest also depends on focus. With the window active the caret blinks, while behind another window the program should be nearly silent, and today only the first case is measured. I want the probe to report wake-ups alongside CPU time, and to idle both with the window active and with the window inactive.

Today the probe is an application-wide event filter that reads TSVETOZNAK_BENCH_PROBE. It accepts only "startup" and "idle" and collapses them into one boolean, m_idle. After the first paint it prints "painted N". In startup mode it exits. In idle mode it waits SettleMs, records CLOCK_PROCESS_CPUTIME_ID, waits IdleMs and prints "idle N". That is the whole measure of rest: CPU nanoseconds. A thread that wakes a hundred times a second for a microsecond each time barely registers in that number, yet that is the behaviour worth catching. The bench side is moving away from an artificial 10 ms timer in the baseline toward comparing real idling, so the probe has to deliver a wake-up count it can divide by IdleSeconds.

To count wake-ups I use the kernel's per-thread context-switch counters. Every thread of the process has a status file under /proc/self/task, and it holds voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Summing every line containing "ctxt_switches:" across all task directories counts both kinds. That is a wake-up or a preemption each, which is acceptable: at rest preemptions should be rare. Reading only /proc/self/status would cover the main thread alone and miss Qt's helper threads. The count is taken once after settling and once at the end, and the difference is printed as "wakeups N" right after the idle line. Threads that exit during the window would drop out of the sum and could skew it. That is probably harmless for a quiet program, but it is worth keeping in mind if numbers look off.

For the inactive case, the probe itself should take the activation rather than relying on some external window. That keeps the bench self-contained and works the same for the program and the baseline, since this file is linked into both. After the first paint, a small blank QWidget from the same process is shown at a fixed corner geometry and activateWindow() is called on it. Once activation is requested, it has the settle period to take effect before measuring begins. It is deleted before exit. Whether the window manager honours the activation is not something the probe checks. If it does not, the inactive figure would quietly equal the active one, and that deserves a look when reading results.

The boolean no longer fits three modes, so it becomes an enum Mode with Startup, Idle and IdleInactive. installProbe maps the three strings to it and returns on anything else, exactly as before for unknown values. Startup behaviour stays the same: it still exits right after "painted".

On the bench side, it must parse the extra "wakeups" word. It must run "idle-inactive" for both sides and keep active and inactive figures apart. It must drop the timer variable it used to set for the baseline, and it needs a wider column for the new ratios. Separately, the caret blink under MIT-SHM causes extra completion-event wake-ups, which is why the platform preparation turns that extension off unless the user set QT_XCB_NO_MITSHM. The new counter is what makes that effect visible.

A check should pin down that idle and idle-inactive each print "painted", "idle" and "wakeups" lines with non-negative integers. Startup should print only "painted". An unknown mode should install nothing. The inactive run should report fewer wake-ups than the active one in the program, where the caret stops blinking.